A shader that cannot be read or does not compile is only found when the screen or pass that uses it first loads it. For the game view and the vector display's passes, that can be well after startup, once a game begins. We want every program the game will draw with to be checked early, so that a bad shader stops the process before any screen that draws with it shows. The failure should still be one line naming both files and the reason.

Today Game::loadShaderProgram takes a vertex name and a fragment name as two loose strings. It builds "data/<name>.vs.bin" and "data/<name>.fs.bin" and calls gfx::createProgramFromFiles. If that fails, it stops the process with one line naming both paths and the fault. Each caller writes its own pair of string literals at the point of use, for example GameViewRenderer::init, DrawingScreen, and the colour-program setup. Nothing can list ahead of time which programs a screen or pass needs, so nothing can test them until the real load happens.

I want each pair to be a value that can be named once and used in two places: the real load, and an up-front check. So I am adding a small ShaderProgramName struct with two const char* members, vertex and fragment. The type can then go into inline constexpr constants, and loadShaderProgram takes one of these. Near each user I will put named constants with a kAll list. I will use Game::kColourShaders for the fills, GameViewShaders for the maze, floor and floor lines, and VectorDisplayShaders for the display passes. I will also add checkShaderPrograms, which loads each program in a list and destroys it again. It uses the same failure path, so the message stays the same. This is better than hand-writing a second list of strings: the check and the real load cannot drift apart. Where checkShaderPrograms gets called early still needs a look.

The call sites in the tests also change, to brace-initialised names like {"vtx-color", "vtx-color"}. The existing tests should keep pinning down three things: the exact one-line message for a missing file, the compile-log variant for a broken shader, and that a good pair comes back valid.